The content generator only writes the game's data directory and, optionally, PNG previews. It cannot produce a desktop icon, so installing the game gives no launcher icon. The generator should also be able to draw that icon into a directory given on the command line, by the same deterministic means as the other content.

Today main accepts one or two arguments: DATA_DIR and an optional PREVIEW_DIR. Anything else prints a usage line and exits with 2. It then writes pictures, meshes and sounds. There is no path that writes only an icon, yet an install step needs one. Building a separate tool would duplicate the picture code, so I am adding a second mode to this program. When the first argument is --icons, it writes to the directory that follows and does nothing else. The drawing itself goes in a new icon module, with writeIcons taking the directory.

The mode check has to come after the argc check, so that the existing usage error and exit code 2 still cover a bare --icons with more than one extra argument. If --icons comes with no directory, argc is 2; that passes the bounds check, so the mode branch must itself require argc == 3 and return 1 otherwise. A write failure also returns 1. The usage text lists both forms. A test should confirm that --icons produces the same bytes on every run, that a missing directory fails, and that the normal data mode is unaffected. The build and install rules probably need to run the new form.